The load/unload leak test for tamrix_map.dll is too lenient. It only fails when private bytes grow by 1 MiB or more between cycle 10 and cycle 1,000, so a DLL that keeps about 100 bytes at every unload still passes. The test should catch leaks that small while still tolerating normal noise in the measurement, and its header comment should state the real limit.

Today main compares the private bytes at the settled cycle (SETTLED, 10) with the value after the last of CYCLES (1000) cycles. It fails only if growth reaches 1024 * 1024. Between cycle 10 and cycle 1,000 there are 990 unloads, so a 100-byte-per-unload leak adds about 99,000 bytes. That is far below 1 MiB and goes unnoticed. I want one named limit, MOST_GROWTH, set to 64 * 1024, in the enum next to CYCLES and SETTLED, so the message check and the exit-code check cannot drift apart. 65,536 is below 99,000, so the 100-byte case fails. It still leaves some room for page-sized allocator or heap noise. Private bytes probably move in whole pages, so a much tighter limit would risk flaky failures.

I also rewrite the message condition to test last > settled before subtracting. The current form evaluates last - settled first. If these are unsigned counters, that difference wraps when memory shrinks, and only the later && keeps the check correct. The exit expression already guards with last <= settled, so both now read the same way. The stderr text changes to say "64 KiB or more", and the header comment states the new bound and the 100-byte example. A test run should still pass against a clean DLL and should fail against one that keeps about 100 bytes per unload.